The grabber control in the drawing window never appears. The local grabber functions always report "not visible" and do nothing when asked to show it, so the hand-grab overlay is missing during panning. It should really show and hide, tied to the window's paper view.

At present this file defines GrabberControlVisible and ShowGrabberControl as local placeholders. The first always returns false, and the second ignores its arguments and returns false. UpdateGrabber works out whether the grabber is wanted from the input state and the event-playing flag, then compares that against GrabberControlVisible(). If the grabber is not wanted, it calls ShowGrabberControl(false, …) and FView.ForgetBrushGhost(). Otherwise it picks a centre, which falls back to the middle of ViewHost().ClientSize(), and asks for it to be shown. Nothing ever happens because the placeholders do nothing.

I'm dropping the placeholders and calling a real ShowGrabberControl that takes the view, FView, so the overlay knows which paper view it belongs to. Keeping a global no-op would just hide the missing feature. GrabberControlVisible still needs a real definition elsewhere, and the new declaration has to be reachable from this file. A test should check that the hide path still clears the brush ghost, that the early return fires once visibility matches, and that the fallback centre is half the client size.